The sweep that removes objects an earlier run moved onto the drive but never recorded reports an identifier as gone as soon as the unlink returns. The unlink is not made durable first. If the run then drops that identifier from its unrecorded list and power is cut, the object can reappear on the drive with nothing left to name it. An identifier should count as gone only once its removal is known to have reached the drive.

Today `UnrecordedSweep` duplicates the held device folder into its own `UniqueFd` and calls `removeItemAt` for each id. Every id that is removed, missing, or blocked by a link or file in a folder's place goes straight into `result.gone`. Nothing ever flushes the directory entries those unlinks changed. The drive interface already has `flushItems` for files and folders named by path, but removals need the parent directories flushed, and the sweep reaches those only relative to a held descriptor, never following links.

I want a `flushRemovals` on `DriveFileSystem` that takes a `GroupFlush` and a set of open folder descriptors. It follows the method the `GroupFlush` gives. In whole-filesystem mode it syncs once through the device folder the flush holds. Otherwise it fsyncs each folder in turn, and it throws on the first failure. Next to it goes a free helper, `flushObjectRemovals`, which opens `objects/<prefix>` for each id's fan-out folder from the held device folder with `O_NOFOLLOW`. It opens each prefix only once, then calls `flushRemovals`. It returns false if any folder fails to open or the flush throws, so the caller keeps those ids listed. The sweep should take a `GroupFlush` instead of an int, so its held descriptor is also the one the flush goes through.

Only ids actually removed by this sweep need the flush. Ids that were already absent go into `gone` directly. The flush runs once, after the loop, even when the loop stopped on a cancel or a disconnect. An empty set skips the flush. Tests should pin these cases: a failing flush leaves removed ids out of `gone`; missing ids stay in `gone` either way; per-folder mode flushes each fan-out folder exactly once; whole-filesystem mode does one sync.